CheckFile opens and vets the file on its own. It repeats the open flags, the directory and regular-file refusal and the error messages that the file stream already has, and the two copies can drift apart. Checking should go through the same open path as everything else. It must still avoid taking an exclusive hold, so that files other programs have open are never refused or delayed.

Today CheckFile calls open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, closes the descriptor through a local RAII struct, and runs fstat. It throws EFOpenError for a directory (EISDIR text) or for anything that is not a regular file, then hands the descriptor to CheckFd. TFileStream already does the open, RefuseUnlessRegular and the failure reporting. The only reason CheckFile skips it is that TFileStream always calls TakeExclusiveHold, and a checker must not lock out or wait on other holders. I considered a flag to the constructor, but a third TMode value, OpenReadShared, fits the existing enum better: it means OpenRead without the hold. The constructor then takes the hold only when the mode is not OpenReadShared.

CheckFile becomes a constructed TFileStream plus CheckFd(File.Handle()). The stream's destructor closes the descriptor. I still need to look at a few things. Does the stream's open path use O_NONBLOCK, so a FIFO cannot stall before RefuseUnlessRegular? Does OpenErrorText produce messages equivalent to CannotOpenMessage? Does Handle() exist as a const accessor? Tests should check three things: a file another process holds exclusively can still be checked, a directory and a FIFO are still refused with EFOpenError, and OpenRead still takes the hold.